The initializer for the panel list in the language-switch test, ChoosersWindowsAndPanelsShowOnlyTheLanguageInForce, does not follow the project's formatting style. Reflow it so the file passes the formatter cleanly and stays consistent with the rest of the code, with no change to what the test checks.

In ChoosersWindowsAndPanelsShowOnlyTheLanguageInForce, the vector of PopuPanelBase pointers is built from LayoutPanel, SelectTimePanel, SelectChartTypePanel, IndicatorPanel, SelectDrawingToolPanel and SettingPanel::create(245). It is currently written with continuation lines aligned under the first entry after the opening brace. That is probably not how the project's formatter lays out a braced initializer that overflows the line. I want the form the formatter produces: break after the opening brace, indent the entries one level, and column-align them three per row so the two rows line up.

This is layout only. The same six panels stay, in the same order, and the 245 argument to SettingPanel::create is kept. The loop after it still asserts each panel is non-null and adds it to the scene. Nothing else has to change. No new test is needed, because the existing assertions already pin down the behaviour and they do not change.